The self-check of the recommended reinforcement layouts only confirms that each layout supplies the governing steel areas. Nothing confirms that the chosen bars actually carry the design actions (NEd, MEd) when their resistance is computed. A layout can pass every area check and still fall short in resistance, and no test would notice. I want a broad randomized check across element types, concrete classes and kinds of axial load. It should show that such layouts carry the actions. The only allowed exceptions are two understood cases, and each must be flagged to the user with an explanatory note.

The window already has a self-check, RecommendedLayoutsProvideTheGoverningArea, that sweeps random positions and counts how often the recommended layout supplies the required areas. The window now also computes the resistance of the selected bars into FIzvUlaz.Nosivost, with fields such as Izracunata, Zadovoljava, ImaMRd, MRd, MRdNeg and NRdMin. It also sets a bending verdict, SavijanjeOk. The resistance routines have their own unit tests on hand-checkable sections. Those tests never see the layouts the window actually recommends, so the two calculations are never compared on real output.

I will add a second sweep in the same style. It runs four element kinds, all fourteen concrete classes from fck 12 to 90, and sixty positions each, with a fixed seed so failures reproduce. Each position draws one of four load kinds: bending with tension, bending without N, bending with compression, and near-centric compression with a small moment. The last kind is included on purpose because that is where the resistance curve behaves oddly. Positions without a chosen layout are skipped. So are positions whose layout fails an area check: As1 below As1Mer, As2 below the required As2, a total above AsMax, bad spacing or distribution bars, an invalid result, or -NEd above the centric compression resistance from NosivostCentricniTlak. That last function is why the test needs the capacity header.

For every layout that remains, the resistance must exist and SavijanjeOk must agree with Zadovoljava. Demanding that every such layout carries the actions would be wrong, because two kinds of position fail for reasons I understand and do not want to paper over. The first is near-centric compression with As2 much larger than As1. There the compression bars shift the resistance's centroid above mid-depth, so MRd-(NEd) already exceeds MEd. I bound this case by As2 ≥ 2·As1 and NEd ≤ 0.5·NRdMin, and I require the note about the shifted centroid ("pomi{ch}u te{zh}i{sh}te nosivosti"). The second is the doubly reinforced design. It does not deduct the concrete displaced by the compression bars, so MRd+(NEd) can fall short of MEd. The shortfall is at most As2·fcd·(d − d2)/100 in kNm, and the user must see the note that the resistance of the chosen bars is insufficient. Any other failure is reported with the position's input signature in the trace.

A failure of ImaMRd means NEd lies outside the N range of a layout that passed the centric check, and that is a real inconsistency. I assert on it hard rather than counting it. Comparing MRdNeg against MEd first separates the two exception kinds cleanly. In the else branch I also require R.Dvostruko, so a singly reinforced shortfall cannot slip through as an exception.

The window must attach both notes to FIzvUlaz.Napomene in exactly these words. I still need to check that it does so for every position that reaches these branches. If it does not, the note generation needs fixing along with the test.

The counts should pin down coverage as well as correctness. More than 2000 positions must reach the resistance check, and over ninety percent of them must carry the actions outright. Each exception kind must occur at least once, so that a change which makes one of them disappear shows up as a failing test rather than a silently unexercised branch.